The in-place editing commands (the edit commands such as copy, cut and paste, and the level commands such as scale) each carry their own copy of the same plumbing. Each has its own option fields for the file, block, -y and --undo-buffer, its own check for a negative undo buffer, its own progress wrapper that notices a Break, and its own "block does not lie within the file" message. The copies can drift apart in wording and behaviour. These commands should share one definition of these pieces, so that the option help, the error texts and the Break handling stay identical everywhere.

Today the edit commands' file defines EditOptions with file, range, undoBuffer (defaulting to kUndoBufferFromSetup) and yes, next to its own fields at, detection and replace. RunEdit checks by hand that a negative undoBuffer other than the setup sentinel gives text::kUndoBufferSizeNegative and kExitUsage, then calls UndoBufferFrames. The file also declares a private WatchedProgress class that passes Report through and sets a stopped flag on Flow::Stop. It keeps a local kBeyondEnd format string, and AddCommonOptions registers --undo-buffer with a long help text. The level commands' file has near copies of the same struct fields and the same WatchedProgress. Its out-of-range message sits inline in a literal with the same wording.

The cause is plain duplication. Nothing new is being asked of RunEdit. The common parts are moving into shared places so that another in-place editor, probably one driven from the run session, can reuse them. I will derive EditOptions from a shared EditingOptions that holds file, range, yes and undoBuffer. The command-specific fields stay in EditOptions. WatchedProgress moves to its own shell header. The --undo-buffer registration becomes AddUndoBufferOption, and its help string carries over word for word. The negative check plus the setup lookup becomes CheckedUndoBuffer, which returns an optional.

RunEdit then binds the optional and returns kExitUsage when it is empty. It passes *undoBuffer to the FileEditor settings. I chose the optional over a sentinel return or an out-parameter exit code. The caller has to unwrap it, and the error is reported in exactly one place. I also considered keeping the check inline and sharing only the message text. That would still leave two places deciding what counts as negative, so I rejected it. The out-of-range error switches to text::kRangeOutside from the run texts header. It takes the same four arguments in the same order: lo, hi+1, path, length.

Edge cases to get right. kUndoBufferFromSetup is -1, so the check must still exempt exactly that value and reject every other negative number. An undo buffer of zero stays valid, since the condition is strictly below zero. The range check in RunEdit keeps its current form. It still fires when lo < 0 or hi >= length, except for PasteFill, and it calls observer.End() before returning kExitUsage. The ordering also stays as it is: -y is applied before the undo buffer check, and the check runs before the block requirement.

Other changes come along. The shared header needs CLI and the cstdint include, and both this file and the level file need the new includes. kRangeOutside has to keep the wording the level and edit commands print today, or the user-visible text changes. That is worth checking when I write the run texts. The level file also drops its own copies. The StateFolderUndo added beside them belongs to the wider refactor and does not touch RunEdit.

Tests should pin down the following. --undo-buffer -5 on an edit command exits with kExitUsage and prints the "must be positive" message. Omitting --undo-buffer uses the setup size. Zero is accepted. A block past the end prints the same text as before, with the exclusive upper bound. A Break during an edit is still told apart from a failure through WatchedProgress::Stopped. The --help output for --undo-buffer should stay the same across both command families.